Once the game is installed with cmake's install step and started from somewhere other than its build tree, for example from /, it cannot be trusted to find its meshes and textures. Without its art it would come up showing an empty, single-coloured view instead of the textured sky and the asteroids. An install must place the executable, the models, the textures, a desktop entry and a 64×64 icon where they belong. The installed game, started from the root directory, must then find all of its art, print nothing on stderr, and draw its sky and its asteroids.

The end-to-end start-up file has two kinds of test today. One runs the game with no display. The other names the display on the command line. Every run uses ZEPH_GAME_EXE from the build tree, so no test ever checks whether the installed game finds its art. Other parts of the work give the game a way to find its art, looking beside the executable and then in the installed share directory, and they come with unit tests. What is still missing is proof, from a real install, that it all fits together: the install rules put files where the lookup searches, and a game started from / really draws.

I plan one end-to-end test. It makes a mkdtemp scratch directory under /tmp and runs "cmake --install" on ZEPH_BUILD_DIR with a prefix inside that directory, with a 120-second limit. It then checks that several files exist: bin/zephrandolinth, the models rocket.3ds and golrock.tga and the texture hubble2min.tga under share/zephrandolinth/bin, and the desktop file. It also loads the hicolor 64x64 icon and checks its size. A missing data file shows up here as a clear install failure, before any rendering is involved.

For the run I use a short shell script under sh -c, with the working directory set to "/", on a VirtualDisplay. It starts the game in the background, waits with xdotool --sync for the visible window named 'Zephrandolinth v0.1', and sleeps 3 seconds. It then captures the window with import, presses F4 to switch the sky off, waits 2 seconds, captures again, and kills the game. The script exits 4 or 5 if a capture fails, so a failure shows which step went wrong. I could have driven xdotool from C++, but a script keeps the order of steps and the timings in one readable place. runCommand already takes a display, a timeout and a directory. The harness is also being tidied alongside this work; its spawn still sets DISPLAY and changes to the directory.

The checks need some care. An empty stderr is the cheapest sign that every mesh and image reader found its file. The pictures prove the rest, through lookThroughTheCockpit on the 640-wide captures. With the sky on, more than 999/1000 of the sampled pixels must be lit and there must be more than 200 colours. Without its art the game would show one flat colour, so the colour count catches that case. With the sky off, the asteroids and ships must give more than 500 lit pixels but fewer than half of the pixels. That shows the meshes are drawn without mistaking a frame with the sky still on for one without it. The scratch directory is removed at the end. It stays behind if an ASSERT fails, which helps when debugging.

One edge case: if the window never appears, xdotool --sync blocks, and the 90-second limit on runCommand is what turns that into a failure instead of a hung test run. I also need to check how timedOut shows up in that case, since only run.code is asserted.

I am also reworking the existing no-display test. It now puts its three stderr conditions (exactly one newline, a trailing newline, and the word DISPLAY) into one EXPECT_TRUE that prints run.err. One failure then shows the whole message once instead of twice. The header comment changes to describe the new coverage.